The core code (shortcut table, plot settings, shortcut dialog) reaches up into the application layer for command names, the command count, name checks, command registration and host-profile setup. I want core to stand on its own so it can be built and tested without the application layer.

Today this header is the only place that declares Command_Group_Name, Numbered_Command_Count and Is_Command_Name. Is_Command_Name checks a name, ignoring case, against the internal commands, the numbered "KV_DivezUrez_<n>" names and commands of other groups on the host stack. Because of that, shortcut_table, dlg_shortcut and plot_config all include app/command_table.h. plot_config also includes host_profile_setup and calls Setup_Host_Profile at the end of Load. The dialog's OnOK calls Register_Commands directly.

I plan to move the group name, the counts, the fixed internal command names, the name check and probably the host stack lookup into a core header, core/command_names.h. This header will include it. The app keeps only a handler array, Internal_Handlers, sized by Internal_Command_Count, that must follow the order of Internal_Command_Names. That order is easy to break, so a test should pin each name to its handler. Simply re-pointing the includes would not help, because the dependency would stay inverted. Plot_Config gets an After_Load hook that is skipped when null. The dialog calls g_Register_Commands instead, which the app probably sets at startup; that wiring still needs checking. Tests should cover that the hook runs once per Load and that the name check still ignores the group's own aliases.